The all-rows refresh for a long watch list does more work than it needs to on every tick. The request is cached as text, so every fetch parses the whole long URL again, even though the list seldom changes. Repeated refreshes of an unchanged list should reuse the request already parsed, so that a large watch list refreshes cheaply.

The refresher keeps its last all-rows request in m_url as a QString. It rebuilds it only when the base, the watch list or withOpenClose changes, and passes it to GetQuotes, which hands it to the fetch function. The fetch also takes text, so the URL is parsed again on every call. For a long symbol list that parse probably costs about as much as the encoding the cache already avoids. The fix is to hold the request as a QUrl and carry it all the way down. GetQuotes, allRowsUrl and the m_url member change type. RefreshQuoteRow wraps its single-symbol URL in QUrl. The Fetch signature, frmData::GetBytes and its transfer, FetchUrlBytes and the test helper programBytesFetch all move to const QUrl &. FetchUrl keeps its text form and converts at its edge. Parsing once inside frmData alone would not help, because it is built anew for each fetch.

Edge cases: no service address must still give an empty QUrl so that nothing is fetched, and isEmpty on a QUrl covers that. The m_url.isEmpty() cache check keeps working. Tests that record requested URLs now turn each QUrl back to text with FullyEncoded. A test should pin down that the recorded string matches the encoded request exactly, and that an unchanged list reuses the cached URL.